Every script driver pushes its values through one shared script context. That context is created on first use and never released, so it is still alive when the process exits. The script engine then reports a leak inside the library, which clutters leak checks for anyone embedding the bridge. Each driver should have its own script side that goes away with the driver, so nothing is left behind at exit. Crossing behaviour must not change: the same limits, the same unreadable-text handling, and the same error and log messages.

Today a file-local `Side()` heap-allocates a `ScriptSide` once and never frees it. That struct holds a `JSGlobalContextRef` from `JSGlobalContextCreate(nullptr)` and a mutex. `FromScriptText` locks that mutex, parses the text with `ScriptValueOf`, and sets `notJson` with the error "unreadable" when parsing fails. Otherwise it crosses the result back with `ValueFromScript` under the limits it was passed. `ThroughScript` turns a native value into script text with `ScriptTextOf` and then feeds it to `FromScriptText`. Six driver methods call these helpers and pass their own `limits_`: `callJson`, `call`, `callWithCallback`, `callWithPromise`, `invokeCallback` and `emitEvent`.

The leak comes from the deliberately immortal static. Because the `ScriptSide` is never destroyed, its context is never released. I could keep a single shared context and release it at exit with a function-local static object or an exit hook. That brings back destruction-order trouble, though: a driver still alive during static teardown could touch a context that is already released. Tying the context's lifetime to the driver that uses it is simpler. The constructor creates the context and the destructor calls `JSGlobalContextRelease`. A side benefit is that separate drivers no longer contend on one global mutex.

So the two helpers become private member functions, `fromScriptText` and `throughScript`. They use the driver's own `scriptContext_` and `scriptMutex_` and read `limits_` directly rather than taking the limits as a parameter. Their bodies otherwise stay the same: the same "unreadable" error, the same `notJson` flag, and the same path through `ScriptTextOf` and `ValueFromScript`. The call sites shrink to `throughScript(x, &error)` and `fromScriptText(argsJson, &error, &notJson)`. The anonymous namespace goes away.

I keep the mutex per driver. A single driver can probably receive callbacks and events on threads other than the one making calls, and the context should still see one value at a time. The header needs a declared constructor and an `override` destructor, because `ScriptSink` presumably has a virtual one. It also needs the two helper declarations and the two new members. The mutex already makes the class non-copyable, so the raw context handle cannot be released twice through a copy. `Attach` probably builds the driver through `make_shared`, which needs the constructor to be reachable; I need to check that. I also need to check that `limits_` is set before any crossing happens. The header also needs whatever includes give it `std::mutex` and `JSGlobalContextRef`.

One edge case is a driver destroyed while another thread is still inside `throughScript`. The context would then be released under it. Since drivers are held by `shared_ptr` and the bridge keeps only a weak reference, that situation probably requires a caller to misuse the driver. It still deserves a look in how the bridge reaches its sink. Another edge case is a driver that never crosses anything. It still creates and releases one context, which is cheap enough.

Tests should pin several things down. Attaching and then dropping several drivers must leave no leaked context under a leak checker. Two drivers crossing values at the same time must both get correct results. Text the parser refuses must still reach the bridge as the "not json" value. Values that exceed a driver's `CrossingLimits` must still fail with the same "reply cannot cross" or "cannot cross ... dropped" log lines. Each driver must apply its own limits, not another driver's.